Query::SetSQL rewrites every line break in the SQL text to CR LF, including breaks inside string literals. A value selected as 'a\nb' comes back as a CR LF pair, and the shell's CSV and JSON output shows line1\r\nline2 where the script wrote line1\nline2. The SQL should reach the server exactly as written, so literal data stays unchanged.

Right now SetSQL splits the text on any CR, LF or CR LF and joins the pieces again with "\r\n". It does not know about quotes, so a line break inside a string literal is data but still gets rewritten. A value such as "a\nb" or "a\rb" comes back as "a\r\nb". The shell's CSV and JSON output for scripts shows the problem: a column built from a literal with a plain LF prints "line1\r\nline2" and "line1\\u000d\\u000aline2". One option is to keep the normalisation and skip quoted regions. But that would make SetSQL a lexer, and it would have to follow each dialect's quoting rules. The simpler and more honest contract is to keep the text as given, so SetSQL becomes sql_.assign(text) and then the ParamCheck step runs as before.

The header comment promises CR LF line endings, so it has to change too. I should check that nothing else relies on SQLText() ending lines in CR LF; the placeholder scanning probably doesn't. In the shell pipe test, the expected CSV and JSON output becomes LF only. A Params test should check that "a\nb", "a\r\nb" and "a\rb" each come back unchanged from a selected literal.